A CURVE client socket whose handshakes are being watched can hang the whole ZeroMQ context. Handshake events pile up between reads, and libzmq's I/O thread blocks once the watch is full. The watch also outlives the socket: when a socket is closed because of a reset, a failed CURVE setup, a failed attach, a failed filter or destruction, the watch stays attached and open. Event delivery must never stall, and closing a socket must end its watch.

Right now `watch_handshakes` opens a PAIR socket with the default receive high-water mark, starts `zmq_socket_monitor` on the object's socket and connects the PAIR to the inproc name. The handshake events are read only at each time-out of the object. As the new comment notes, libzmq sends these events from its I/O thread and blocks there when the watch is full. A client that keeps failing handshakes can therefore fill the pipe between reads and stall every socket on that I/O thread. Lifting the limit on the receiving side, with `ZMQ_RCVHWM` set to 0 before connecting, removes that block. Draining the events on a separate thread would add locking around the registry for little gain. A failure to set the option goes into the same warning path as the other setup failures.

The second gap is that every place that closes an object's socket calls plain `close_socket`. The monitor PAIR kept in the registry entry stays open, and the old socket is never told to stop monitoring. I want one helper that first ends the watch and then closes the socket, used at every object-socket close. The watch-ending part returns at once when no object has settings or the socket is null. It takes the monitor out of the entry with `std::exchange` under the registry mutex. Outside the lock, it calls `zmq_socket_monitor(socket, nullptr, 0)` on the still-open socket and then closes the PAIR. A later `forget_curve` should therefore find no monitor still set, which probably needs a check. Tests should cover a wrong-key client seeing `refused` on a separate receive, and a server with repeated refusals that still answers the right key.